The check for a too-strong Coulomb term at the origin in relativistic runs computes gamma² = κ² − (Z/c)² on its own, separately from the basis-order code that uses the same quantity. The warning should come from the same definition, so it fires exactly where the basis gives up on the r^γ start.

Today `warn()` builds the Problem, divides `coulomb_strength_at_origin` by `scheme.light`, and tests `t != 0 && kappa² − t² <= 0.25`. `basis_order` repeats that arithmetic to get gamma and falls back to the wave's own order when `!(gamma > 0.5)`. Two copies of one formula can drift apart. Then the warning and the basis choice would disagree about which waves are too steep. I am moving the formula into one helper next to `coulomb_strength_at_origin`, declared with a comment on its meaning. `basis_order` and `warn()` both call it. The warning keeps its choice of kappa: 1.0 when `lmax >= 0`, otherwise the projectile's kappa.

The helper returns gamma² rather than t, so "no Coulomb term" becomes `gamma2 != kappa*kappa`. That matches the old `t != 0` except when t² is too small to change kappa² in floating point, and then there is nothing to warn about anyway. A negative gamma² (imaginary gamma) still falls under `<= 0.25`. In `basis_order` the sqrt of a negative value is NaN, and `!(gamma > 0.5)` catches it. Along the same lines, `phase_shift` should take its order from the free solutions, which now remember the l they were built with, rather than calling `basis_order` again. A test should pin the boundary: with kappa = 1, the warning should appear exactly when `basis_order` falls back, on each side of Z/c = √0.75, and never when there is no −Z/r term.